The computation of the signal's global peak (the largest distance of any sample from the mean of all samples) is written inline inside planAnalysis. Move it into its own named, self-contained step so planAnalysis reads more clearly. The result must stay exactly as before.

Right now planAnalysis computes the mean of x, then walks x a second time to find the largest absolute deviation from that mean, and it writes straight into g.globalPeak. This is a self-contained piece of arithmetic sitting in the middle of frame and window planning. I want it as a small helper in the anonymous namespace next to makeWindow. It should take the span and return the peak, so the planning function just assigns the result. I'm keeping it a pure function of x rather than a method that touches AnalysisGeometry, which makes it easy to reason about and, if exposed later, easy to test.

The behaviour has to stay identical. That means the same two passes, the same static_cast for the division, and a peak that starts at zero. An empty span would still divide by zero, just as it does now. I'm not changing that here, and whether planAnalysis rejects empty input earlier still needs a look. A test should pin down that globalPeak for a known signal, such as a constant plus an offset spike, equals the spike's deviation from the mean. It should also check that the result is unchanged for a DC offset.